When the list player reaches the end of a song, there is an audible gap before the next one starts. Each step closes the player, copies the following entry, and opens it again. For a live show running through hundreds of songs, those pauses are noticeable.

The following song should be prepared while the current one is still playing, so that the end of a song becomes a plain switch. Entries that are not playable sound should be skipped the same way the step skips them. Stopping the list should discard whatever was prepared.

At the moment the list player only acts when a song ends. It steps on, closes the player, copies the next entry to the working copy and opens it, which leaves a pause between songs. I mean to copy the following entry to a separate staged copy while the current song plays and queue it on the player. The player switches on its own when the song is about to finish, and the list then only updates its display: the current row and the next index. The player side is getting an about-to-finish handler and keeps one playbin between media, so that is where the switch happens.

The selection has to match stepOn. It starts at the marked entry, or at row 0 when nextSongIndex is out of range, and moves on through entries that can be copied and decode. It stops after the number of entries in the list, or when it comes back to the first row it tried, so a list with nothing playable does not loop forever. If the following entry has not changed, what is already queued stays as it is. Several paths must drop the prepared copy: Stop, a fade-out, and any open or close the list makes itself, since the player forgets its queue when it closes a medium. If cancelling fails because the player has already taken the queued song, I still need to follow it as the switch.

One edge case is a song that ends during its fade. That has to be treated as the end of the list, not as a follow. Another is a prepared row that no longer exists by the time the switch happens; it should just be ignored.

The test should use the real player with three entries: a first song, a text file named as an mp3, and a second song. The tone files need to be longer than what playbin reads ahead. Right after Start, something should be queued and the staged copy should hold the second song's bytes. Then the test waits until NextSongIndex is 3. At that point nextStarted has fired exactly once, the working copy holds the second song, row 2 is selected, Timer2 is active, and the wrap-around back to the first song is already staged. No messages should have appeared. After Stop, nothing is queued and the staged file no longer exists.